The window layer binds a UI thread the first time a window is registered, but nothing stops other threads from later peeking or dispatching messages, creating or unregistering windows, or setting a window's timer. Those calls quietly race with the pump. A debug build should stop loudly with an "off the UI thread" message when that happens. Setting a thread timer with no window should stay allowed from any thread.

Today RegisterWindowHandle records the first caller's thread id in uiThread and sets uiBound. After that the binding is never checked. PeekMessageA, DispatchMessageA, SetTimer, UnregisterWindowHandle and later registrations all run on any thread. So a worker can take from the queue or change the window map alongside the pump, and the failure only shows up much later. The fix is to assert on entry. I use the existing ASSERT_ON_UI_THREAD macro where it fits, and a direct assert in RegisterWindowHandle, just after the binding block, so the first registration binds and any later one from another thread fails with "window created off the UI thread". Asserts disappear in release builds, so there is no runtime cost there. That fits a contract check better than returning an error code, which callers would probably ignore. SetTimer takes the assert only when a window is passed. A thread timer with a null window has no owning window, and other code may depend on setting one from a worker. KillTimer stays unchecked.

The test runs each guarded call inside EXPECT_DEBUG_DEATH using the threadsafe death-test style, because a thread is spawned inside the death statement. Each case binds the current thread by creating a RecordingWindow, then makes the call from a std::thread and expects "off the UI thread". A final check sets a windowless timer from another thread, expects a nonzero id, and kills it.